The benchmark for the Snare's two noise sources through their filters measures only two layouts: noises drawn into blocks before filtering, and noises drawn inside the filters' shared loop. It has nothing for a layer nobody hears. In that case the noise and filter state still has to move forward, but no output needs writing. I want a third case in this benchmark that times that unheard path beside the other two. Then we can see what skipping the writes saves, and catch it if that path slows down.

Right now `noiseSourcesThroughFilters` reads a single flag, `drawnInside`, from `state.range (0)`. It is registered with `Arg (0)` and `Arg (1)`. In the inside case, the white and pink streams are opened with `withStream` and passed to `orbo::VAFilter::processTogether` along with both filters and their output blocks. The label is one of two strings. There is no way to time the case where a layer is silent but its sources and filters must still advance so the state stays continuous.

I'll add a third range value, 2. It means drawn inside, but unheard. I'll derive a second flag, `heard = state.range (0) != 2`, so value 2 still takes the `drawnInside` branch. Inside the innermost lambda, the code calls `processTogether` when the layer is heard and `advanceTogether` when it isn't. The arguments are the same in both calls, so the setup, the streams and the ClobberMemory barrier are identical, and only the write-free path differs. That makes the comparison with value 1 fair. `advanceTogether` is probably new in the filter code. It still needs a look to confirm it consumes the same number of samples from each stream and updates the filter state just as `processTogether` does, only without storing into `first` and `second`.

Registration changes to `DenseRange (0, 2)`. The label becomes three-way: "drawn first" when not drawn inside, otherwise "drawn inside the filters' loop" or "moved on unheard". `SetItemsProcessed` stays per block size, so throughput numbers stay comparable. Value 0 ignores `heard`, and since `heard` is true there, nothing in that path changes. Outside this benchmark, a test should pin down that advancing leaves both filters and noise generators in exactly the state that processing would.